The listener can pick only the book's own voice or one of the voices the built-in engine offers. Desktop (speech-dispatcher) voices cannot be chosen, even though many users have better or more fitting voices installed. The voice menu should offer the system voices and remember the choice across starts. If a chosen system voice cannot be reached, the current voice should keep speaking with a clear error. A saved system voice that cannot be reached at start should be reported and not lost.

Today SetVoiceId accepts only an id found in offeredVoices_ and otherwise falls back to the book's own voice. All of these share the one engine created from the EngineConnector at construction, and that connector is not kept. A system voice is its own engine, so picking one means swapping the engine inside TSpVoice. Going back to a built-in voice needs the original connector again, so I store it as connectEngine_. I also track systemVoiceSpeaks_, so that the built-in engine is only reconnected when we are actually leaving a system voice. The engine swap can fail. I build the next choices first and assign choices_ only after the swap succeeds, so a thrown SpeechError leaves the voice in use untouched.

At start, RestoreListenerChoices tries a saved system voice. If that fails, it keeps the error text for SystemVoiceNote(), keeps the id in keptSystemVoice_, and lets the built-in voice speak. SaveListenerChoices writes the kept id back unless the listener has picked another voice since. Tests should cover several cases. A failed switch keeps both the voice id and the engine. An unreachable saved voice survives a save. Picking a built-in voice after a system voice reconnects through the stored connector.